The phone link class does the serial exchange bookkeeping itself. It holds the receive buffer, the time-out and grace timers, the line and the wait loop, and every command, including the battery query, folder listing and identity questions, reaches into those members directly. That makes the exchange logic hard to follow, hard to test on its own, and easy to misuse from a new command. I want the exchange handled in one place that commands talk to, with battery, listing and identity results unchanged.

Today QueryBatteryCharge takes an ExchangeScope on the whole PhoneLink, sends AT+CBC through startExchange, and waits until ReceiveBuffer holds OK or ERROR. It then calls answerEnded, parses the percent from ReceiveBuffer and reports the level through observer_. Every other command follows the same pattern against the same members. The cause of the sprawl is that PhoneLink owns the buffer, timers and wait loop, so the scope guard needs all of PhoneLink. ListFolder even shares a member graceTimer_ that exists only for its incomplete-answer wait.

I will move sending, waiting, the answer buffer, silence measurement, the time-out and the line into an exchange member. The turn guard will be built on that member alone. Commands will read the answer through an accessor and reach the observer through the report side. I could keep ExchangeScope and just wrap the old members, but the buffer would still live on PhoneLink and any command could still touch it. WaitEnd moves out of PhoneLink, so askIdentity's return type drops the class qualifier. The listing's grace timer becomes a local single-shot precise timer connected to the exchange's check, so the wait loop re-evaluates when it expires. Each file includes PhoneLink.h in place of ExchangeScope.h.

Behaviour in the battery query must not shift. A cancelled wait or lost line returns at once, before any status or observer report. A missing or ERROR answer sets the failure text, reports level 0 and gives TimedOut or Failed according to how the wait ended. Only a parsed, non-zero level sets CommandDone and reports the percent. Tests should cover an OK answer with a percent, an ERROR answer, a time-out, and a cancel, checking the outcome and what the observer receives in each case.